Several task screens each carry their own copies of the same small helpers: painting a widget's text in a colour, turning an engine area into widget geometry, and finding a label's index. The copies should be shared once by the task screens, so that fixes and behaviour stay consistent across screens.

This file has a private set_colour in its anonymous namespace. It copies the label's palette, sets WindowText to the given colour, and writes the palette back. show_rows uses it to colour each row item green, red or black depending on the MatchRowResult. The DDV screen has an identical set_text_colour of its own, and other screens repeat to_rect and label_number too. The shared task screen header is getting inline helpers for these, so this file's copy is redundant.

I'll delete set_colour and call the shared set_text_colour in show_rows. It does the same palette work, so the colours and the cursor handling stay as they are. rect_of stays: it takes a MatchBox, not an AreaRect, so to_qrect doesn't fit it. I still need to check that this file includes the shared header, or gets it through another header. A test should confirm that checked rows still show green, red or black text after show_rows.